The tests for the in-memory vector store check write results by treating the returned error as a boolean, writing things like ASSERT_FALSE(store.UpsertVector(...)) to mean "this succeeded." That reads backwards, since false means success, and it relies on the error type converting to bool. That conversion is being retired across the project so error values get explicit checks. These tests should state success directly, for upserts, batch upserts and deletes, so that they still compile and read plainly once the error type no longer behaves like a bool.

Right now every write in this test file that is checked at all is checked by passing the returned error straight into a gtest boolean macro. Fill, SinglePrecisionAndNoMetadata, BatchUpsertLaterDuplicateWins, PagesAndRangesInByteOrder, ReadOnlyListOutlivesLaterWrites and ConcurrentReadersAndWriters all do this. They wrap UpsertVector, UpsertVectors or DeleteVector in EXPECT_FALSE or ASSERT_FALSE and count on an empty error being falsy. That only works while the error type converts to bool. Even then, "assert false" as a way of saying "succeeded" is a double negative that a reader has to decode each time.

The project is moving to explicit error checks. The companion test files show it. Error::New now takes an ErrorCode alongside the message, and success is checked with .ok() on index operations, service calls, the server's Close, the service gate and the persistence backend. Once the implicit bool conversion goes away, this file stops compiling. So every site here has to move to the same form: ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()), keeping the ASSERT or EXPECT strength each site already has. The setup calls inside ASSERT stay fatal, because the checks that follow depend on them. The calls inside Fill and the concurrent worker loop stay non-fatal: in Fill a failure should not abort the helper halfway, and in the worker lambda a fatal assertion would only return from the lambda anyway.

I could instead add an explicit bool operator and wrap each call in static_cast<bool>. That keeps the confusing inverted reading, though, and differs from every neighbouring test file. Comparing against a "no error" sentinel with EXPECT_EQ is another option, but it depends on how equality is defined for the error type, which I'd need to check. Calling .ok() says exactly what is meant and matches how Result values are already checked elsewhere, for example got.ok() in the index tests.

A few sites need care. The empty batch in BatchUpsertLaterDuplicateWins, UpsertVectors({}), must still be asserted as succeeding. The concurrent test has a `(void)store.DeleteVector(id);` that ignores its result on purpose, because the ID may already be gone after another thread's delete. It should stay ignored rather than gain a check. Any place that compares an error against a specific sentinel, in the style of EXPECT_EQ(idx.DeleteVector("missing"), ErrVectorNotFound) in the index tests, is probably fine as is, assuming the error type's equality survives the change. I still need to search this file for any remaining boolean use of an error, such as in an if condition or a << message.

Other code will also need a look. Non-test code that does `if (err)` or `if (!err)` on these returns will break the same way and has to move to .ok(). Helpers that build errors without a code have to pass one, as the handler tests already do with kInternal and kIOError. I'd grep the store implementation and the rest of the tests for those patterns rather than assume they are clean.

What the tests pin down stays the same. A later duplicate in a batch wins. An upsert replaces rather than adds, so VectorCount stays at 2. A deleted ID drops out of ranged and paged listings. Read-only lists taken earlier survive later writes and deletes. Concurrent writers never produce torn reads. The only thing that changes is that success is now asserted positively. A failing write will still fail the test, and the expectations after each write still run on real state.